When a skill save triggers a gateway refresh and `openclaw gateway restart` fails, the user only sees the CLI's raw error. The manager should try to recover by clearing the gateway port itself. If it cannot, the error should name the port that is still held and list the leftover processes. The saved configuration must stay written either way.

Today this ConfigureTest case opens a Listener on `m_port`, scripts `gateway restart` to fail with "boom", and expects the failed save to report exactly "boom" while `skills.entries.other.enabled` is still written. With the fallback in place, the refresh no longer stops at the CLI's error. It goes on to clean up whatever listens on the port. In this test that listener belongs to the test process itself, so the real clean-up would signal the test runner. I replace the kill with a no-op through `gateway::set_kill_for_tests` around the save, then reset it with `std::nullopt`, which is why `gateway/start_stop.h` is needed.

Because the port then stays occupied, the save should fail with the "端口 {port} 仍被占用，无法自动清理，残留进程: " message. The process list after that prefix depends on the running pids, so I match only the prefix, built with `fmt::format`, and print `answer.json_text` on failure. The local Listener variable was named `gateway`, which shares its name with the namespace I now call, so I rename it to `listener`. The test still checks that the configuration entry was written.